The frame benchmark only reports timings. There is no way to check whether a shader or renderer change also altered what each pose looks like. I want it to optionally save every pose's rendered frame as a PNG in a chosen directory, so pictures from before and after a change can be compared.

Today parseOptions walks the argument list and maps each flag to a field of Options: --results, --label, --trace-allocations, --compare and the rest. The usage() text lists them with one-line descriptions. None of them asks for pictures. I'll add a --pictures flag that takes a directory through value(), the same way --results takes its file, and store it as a string in picturesDirectory, where an empty string means off. I'm keeping it as a separate flag and not folding it into --results, because images and tab-separated records are different kinds of output.

The usage line should say the file is DIR/<pose>.png. Outside this parser, run needs a per-pose loop that saves a frame after timing. When frames is 0 there is no timing pass, so the pose still has to be set before the picture is taken. FrameBenchmark needs a savePicture that reads the back buffer before the swap. The options test should check that "--pictures shots" ends up in picturesDirectory alongside the other flags.